The main window still has three problems. If no program can open the help document, the message shows the document's path, but the path is treated as markup. The same goes for the detection summary, which can quote the service's own message. So characters like "<" or "&" display wrongly. Second, when the printer list file refuses a write, the user is never told; they should see this once. Third, the table does not show status changes that arrived while the search window was open, even after that window closes.

Right now on_pbHelp_clicked passes the tr() text with the native path straight to showMessage. onDetectionFinished builds a CustomMsgBoxDlg directly from summary. The box probably renders its text as rich text, so a path or service message containing markup characters is mangled. Other views already escape and wrap their text: SearchConfigView has a local escapedMessage, and the workbook export builds the same paragraph inline. I'd rather not copy that pattern a third time. Instead I want one static helper on CustomMsgBoxDlg that escapes plain text and applies the box's styling. Both sites here use it, and so do those other two places, whose private copies then go away. Fixed, translated messages without user data can stay as they are.

For refused writes, I attach a small notice object to the main view when it is built, before the registry is read. It watches for refusals and tells the user once, not once per failed write. A test should check that repeated refusals produce a single box. In set_ClosePrintSearchWindow_SLOT, status reports are probably held back while the search view is open. So I call updateTable when it closes, after the mask hides, so the table catches up. A test should check that a report arriving while the view is open appears after it closes. A test should also check that markup in a path shows literally.